On a transfer, a line that asks only for lots (no serials, sizes or expiry) forces one lot entry per unit in the lot dialog. Moving many units of a few lots means typing one row per unit, and the save check counts rows against units. Operators should be able to give each lot its own quantity, adding up to the line's quantity, and have that accepted when the line is entered and when the document is saved. Separately, a line typed at one unit a box should have its units read exactly in the stock check, not at the two decimals the grid shows.

Right now `PideDatosDeLinea` and the save path in `Datosvalidos` both call `PideSerieLote` and take back two lists, the serials into `col::NroSerie` and the lots into `col::NroLote`. Validation has one meaning of complete: `Cantidad_Series_Lotes` of the lot list must equal `FilasDeCantidad` of the units, and the lots must not have been given for another fractional quantity (`LotesDeOtraCantidad`). So a lot can only stand for one unit, with the last row taking the fraction.

For a line of lots alone, the serial column carries nothing, so I can use it. The dialog should let each row take a typed quantity and hand those quantities back beside the lots. I'll add `LotesSolos(Fila)`, which is true when the row's flags are `PideLote` only. I'll pass an extra output string to `PideSerieLote` only when that holds, and pass a null pointer before it for the parameter I'm not using. When quantities come back, they replace the serial list written to `col::NroSerie`. On the dialog side, `PorFila` enables typing in the quantity column. `FilasDeAnteriores` rebuilds the rows from a previous lot and quantity pair only when both lists line up, every quantity is positive, they add up to the line, and some row other than the last holds a fraction. Any other list goes back through the usual per-column load.

The alternative is to keep per-unit rows and just make entry faster. That still leaves the save check counting rows, and it doesn't let one lot carry 40 units. A second completeness rule is cleaner. `LotesCompletos` accepts either `LotesConSusCantidades` on a lots-alone line, or the old count-and-not-other-quantity test. `Datosvalidos` uses it both to decide whether to reopen the dialog and to decide whether to reject with the existing "Los lotes cargados no coinciden…" message. That keeps the two places from disagreeing.

Edge cases. A dialog result that is handed back unchanged still hits the branch that clears lots given for another fractional quantity. On a lots-alone line the quantities beside those lots must go too, or a stale quantity list would sit in the serial column with no lots. A cancel keeps the proposal, as before. Lines with serials, sizes or expiry must get no quantity pointer and behave exactly as today.

The one-unit-a-box part is in the stock check. `EnBaseDeLinea` receives `celda(col::CantidadVenta)`, which is displayed to two decimals. When the operator typed the coefficient 1 (`coeficientesTecleados_`), didn't type a sales quantity (`ventasTecleadas_`), and the coefficient cell reads 1, the exact figure is `col::Cantidad`. `UnoPorCajaDado` and `VentaDeLinea` capture this, and an empty or zero sales cell is passed through untouched. I still need to confirm the posting reads the same figure, so the check and the post agree.

Tests should cover several cases. A lots-alone line whose lot quantities sum to the line's quantity saves without reopening the dialog, and one whose sum differs is rejected. A per-unit lot list still passes as before. A serial-and-lot line never receives quantities. After fractional lots from another quantity are discarded, both the lot and serial columns are empty. A line at coefficient 1 typed with a fractional quantity is checked against stock at the full precision of `col::Cantidad`.